Code that watches the table, such as a UI, a log or a stats tracker, learns nothing about individual bet outcomes. Place/buy-style number bets and lay bets change the round's won and lost totals and write their result lines, but no observer is told which seat's bet on which slot was decided, for what stake, or how much it won or lost. Every settlement here should report its decision to the table's listener, and the result lines and totals must stay exactly as they are today.

Right now settleNumberBet computes the payoff as a double from the odds ratio, adds Money::fromDouble of it to wonNow, and calls writeWinLine with the label and stake. The lay loss path adds the stake to lostNow and calls writeLossLine. The come-out lay win path adds the dollar value of the layWin cell to wonNow and writes the win line using the layBetAmount cell for the stake. Each call site repeats this bookkeeping by hand. None of them tells the listener anything, so the listener hears only what other code reports.

Sibling settlement files are moving to shared booking helpers that add to the totals, write the line and announce the decision in one step. I'll use the same ones here: bookQuotientWin for the fractional number-bet payoff, so the double-to-Money rounding matches what is done now, and bookLoss for the lay loss. The come-out lay win can't use the plain helper, because its win line shows the cell's whole-dollar stake, not state.bet. So I keep that bookkeeping inline, add a comment saying why, and call announceDecision with state.bet as the stake, the win, and zero lost. That call has to come before the bet is zeroed. In the lay loss path, booking now happens after the human cells are cleared. That does no harm, because the stake refers to state.bet and not to the cells.

The early returns for stakes of zero or less stay in place, so empty bets announce nothing. The come-out lay branch is gated on the layWin cell being non-empty, not on the bet amount, so whether it can announce a zero stake probably deserves a look. Tests should check that each settled number or lay bet produces exactly one decision with the right seat, slot, stake, won and lost, and that wonNow, lostNow and the line text are unchanged.